Clicking through tabs in a docked tab group sometimes reorders them. If a press on a tab is followed by a tiny mouse move and a release on the same tab, the tab bar seems to keep a pending drop position. The next ordinary click on another tab then moves a tab rather than just selecting it. A click should only select a tab and never change the group's order.

The tab bar keeps a drop_index and a drop_marker for dragging tabs within a group. Going by the existing test, releasing a tab over another moves it before that one and hides the marker. My suspicion is that a press, a one-pixel move and a release on the same tab set drop_index from the move handler but never clear it on release. The release path probably returns early, because nothing moved or the target is the tab itself. Then the next click's release finds a stale drop place and reorders. I still need to read the press, move and release handlers to confirm where drop_index is set and where it is reset.

I'd rather make every release, and probably every press, clear the drop state unconditionally than add special cases for same-tab releases. A stale index should never outlive the gesture that created it. The marker should also be hidden on that path. The test builds T[Y,B,C] and does the press, small move and release on tab 0. It then asserts drop_index is -1. After a plain click on tab 2, it checks the shape is still H[X,T[Y,B,C]], the current index is 2 and tab 2 is still "C".